The stream unit tests are split into many tiny cases that each set up their own fixture, even where two cases plainly belong together. The counting-sink case and the string-stream cut-then-append case are separate. So are the measure-then-write memory case and the bounded-reader case, and the reader case uses a hand-made five-byte array instead of real serialized data. I want related checks folded into fewer, fuller tests with the same coverage. The reader should be exercised against bytes the record helpers actually produced, so the suite reads as scenarios rather than fragments.

Right now the counting sink gets its own test. It writes 4, 1 and 7 bytes and expects 12 written. Reading 8 reports 8 bytes read and leaves the buffer untouched as "xxxxxxxx". A separate CUniString test then checks that writing cuts the backing string at the current position and appends, and that short reads return only what is there. The memory side is split the same way. One test measures a record with a CUniStream, writes it into a block of that size and reads the text and the u32 back. Another test builds a literal {1,2,3,4,5} array only to show that CUniMemoryReader stops at the end and refuses writes.

The cost is that the literal array proves nothing about real records. It also keeps a fixture that the neighbouring test already builds for free. I'll fold each pair into one test. The sink and string-stream checks become one case, renamed to say both things. The memory test grows to cover the bounded reader too, and I'll run the reader over the first five bytes of the block the record helpers just filled, using its data pointer. Each folded-in half gets a one-line comment stating what it pins, so the test names stay readable. I prefer this to keeping separate tests with a shared fixture, because the data is produced inline and a fixture class would be heavier than the tests themselves.

There are a couple of details to watch. In the merged string case I drop the second `char buf[8]` declaration and reuse the sink's buffer. By then it holds "xxxxxxxx", but the following read overwrites the first four bytes and only buf[0] is asserted as 7, so the leftover content doesn't matter. In the reader half, the expected byte changes. After reading 3 and then 2 bytes, buf[1] is the fifth byte of the block. With putText writing "kick" first, that fifth byte is probably the 'k' right after the length prefix. I need to confirm that putText's prefix is four bytes so 'k' is correct, and that the block is at least five bytes long, which it is since it holds the text plus a u32. The remaining() check of 2 after 3 bytes, the short read of 2, and the final read plus write summing to 0 all carry over unchanged.

The registry tests get the same treatment. The two child-process halves merge into one that first checks the globals the parent wrote and then writes kLast and the attempts count. The parent writes kGlobals before it spawns, so only one child runs. The explicit header and dword substring checks also go away, because the golden-file comparison already covers that file byte for byte.

Together the tests must still pin the counting totals, cut-then-append, short reads at end of data, and the record round-trip. The bounded reader must stop at its given length even though the underlying block is longer, and it must reject writes.